Imprimo's print preview shows Qt's own labels (tool bar, print and page set-up dialogs, file dialog) in English. Laying out a long document for the preview gives no sign of progress and cannot be stopped. The preview should also reuse the page layout the program has already worked out, not build it again.

Today main only sets the application name to "Imprimo", so no Polish Qt catalogue is loaded. It builds imprimo::Preview from the QTextDocument, so the preview probably makes a fresh Paper and lays everything out again, even though main probably already holds a laid-out `paper` from earlier. I want one shared setUpApplication in the core that names the program and installs the Qt translation, so every entry point gets Polish dialogs the same way. I also want to pass `paper` to Preview, which the core's new overload accepts. That `paper` has to outlive the preview, so I still need to check its lifetime in main.

The preview now shows a progress window with "Anuluj" before the preview dialog. The stderr note for Print mode still goes out from a zero-delay timer once the event loop runs, but I need to reword its comment for the two windows. Cancelling from the progress window is the user's own choice, so main still returns 0. A test should check that the Qt texts come out in Polish, that the existing layout is reused, and that cancelling exits cleanly with code 0.